A host that calls the workstation back while a message handler is still running is not handled cleanly. A busy frame only notes that an accept is pending on the listener, and the caller's greeting is probably read in a blocking way later on. What's wanted: while the handler runs, the greeting is still taken in, and the session stays unopened until the handler ends. At the next greeting check after that, the call-back is bound, the host gets its four-byte acknowledgement, and no error box appears. This keeps call-backs from being lost or stalling the program.

The frame test for this case is synthetic. It sets the busy semaphore and posts a bare FD_ACCEPT for the listening socket. It then checks that sessPendingAccept records the listener. Next it clears the semaphore, resets the pending value by hand, posts FD_ACCEPT again, and expects nothing pending. No peer ever connects and no greeting bytes flow. So the test says nothing about whether a real call-back gets through. The com layer carries a 30-second greeting timeout whose comment says a silent caller cannot hold the program. That points to a blocking greeting read, which is the thing I want to move away from.

I'm moving greeting collection into the com layer as a table of callers, each filled as its bytes arrive and dropped quietly on close or timeout. The frame's socket events go to msrListenerEvent instead of calling msrStart directly. With that in place, being busy no longer has to block or lose anything. The greeting is gathered while the handler runs. Only the binding waits, and it is retried on the MSR greeting-check timer rather than on a second FD_ACCEPT. A second accept event may never come once the connection has already been taken.

The frame test therefore needs a real loopback connection to uiListenPort. Config gets CallbackFrom=127.0.0.1 so the loopback host is probably accepted as a call-back source; that needs a look against the config reader. The test sets the semaphore, connects, and sends the seven-byte greeting "ZTC0000". It pumps until sessPendingAccept equals the listener, and checks that session 0 is not open yet. It then clears the semaphore and moves the headless clock on by MSR_GREETING_CHECK_MS, so it needs the msr header and the socket headers.

After that it pumps until session 0 opens. The host should receive four acknowledgement bytes, with a receive timeout so a regression fails instead of hanging. chBusy should be false and headlessBoxes empty. The test closes the host socket at the end so nothing leaks between tests.